With Auto Crop and Keep proportions on, a rotation that includes a quarter turn (or three) crops to the photo's original landscape ratio, even though the picture now stands upright. The crop should follow the photo's proportions as turned, in both the editor and the command line.

In RenderRotation, when AutoCropMode is 2 and KeepAspect is set, ComputeKeepAspectCropRect is always given the original pixels' Width and Height. Angle carries any quarter turns along with the fine angle. So after a clockwise turn plus a few degrees, the rectangle sought is wide, while the rendered picture is tall. The result is a crop with the wrong ratio and probably a poor fit. The fix is to count how many quarter turns Angle amounts to. I round fabs(Angle) divided by Pi/2 with llround. If the count is odd, the picture stands across, so I swap width and height before calling. The sign of Angle doesn't matter. A half turn keeps the ratio. Something like 46 degrees rounds up to one quarter and counts as upright, which I think is the intended reading.

Tests should cover -91.5, 268 and 181 degrees, plus the 44 and 46 degree boundary cases. They should check that the crop is the largest centred rectangle of the turned ratio. The GUI and CLI paths need the same check, because the CLI's --autocrop=keep-aspect runs through the same engine.